The scope sheet draws a record but gives no numbers to go with it. A user who wants figures such as levels or extremes for each channel has to read them off the axes by eye. A small measurement table inside the scope plot is wanted. It should cover what is currently shown: the visible part after a zoom, or the whole record for XY plots. It should follow the UI language.

Today the plots owner builds the sheets and the presenter, and it wires the voltmeter hook and the record sink. When `plotScopeRecord` runs, the presenter hands the channels to `p_.sheets.plotScope` and does nothing more, so nothing else learns that a new scope record exists. I am putting the panel and its logic in a separate link object instead of growing the plots owner or the presenter. The link is a QObject parented to the scope page, so the page owns its lifetime. It gets the data and the plot choice through lambdas, because `data_` and `presenter_->choice()` can change underneath it.

The presenter gets an `onScopePlotted` hook that fires after drawing. The plots owner connects that hook to `recordPlotted`. It also calls `applyTexts(languageIndex())` along with the other panels. In the destructor I delete the link before the presenter and the sheets, since it keeps references to both. The link watches mouse releases and recomputes on the next event-loop turn, after the sheets have zoomed. Sample-range edge cases to test: the full range means no sub-range, XY modes always use the whole record, dt ≤ 0 gives nothing, and pretrigger offsets round correctly at the bounds.